When search results go to a pipe or file rather than to a terminal, every printed match pays for building a joined path string. A search with many matches spends time and memory on that step. The untouched output should stay byte-identical, but it should come out without that per-item cost.

Today runSearch copies each item's fullFileNameWithPath() into a BytePath, in both the quoted and the raw branch. The raw path then goes out through io.out.write with its size. Quoting for a terminal needs the whole string, so that branch can keep calling fullFileNameWithPath(). The raw branch, taken when stdout is not a terminal or when options.nul is set, only needs bytes in order. I can write filePathBytes() and then fileName() straight from the item's string_views, with no joined path built.

Joining has an edge case. I add a '/' only if the folder is non-empty and does not already end in one, so "/" as a folder gives no doubled slash. I still need to check that this matches how fullFileNameWithPath joins, including an empty folder. A test should compare raw and NUL-separated output against the full path for items under the root, under "/", and in nested folders, with names that are not UTF-8.